The list box keeps its items inside the widget itself. So the address list's entries and their stored results exist only in that one control, and any other view, or the form's own logic, has to reach them through the widget. We want the list of items to live outside the list box so that a list box can show a list owned by someone else, and two list boxes can show the same list at once. Each view keeps its own selection. Sorting, item data and the selection following its item must all keep working. When a list box has not been given a list, it keeps behaving exactly as it does today.

Right now g_listbox derives from THighlightControl<QListWidget>. It keeps an FSorted flag and its own collator for CompareText. It also has private helpers, InsertAll, Fill and AddItemsUnguarded, that insert texts in order and put the list back if an insertion fails. Item data sits in Qt::UserRole on each QListWidgetItem. The click signal hangs off QListWidget::itemSelectionChanged. Everything is tied to the widget, so the data cannot be shared with another view.

I will switch the base class to QListView and move the item storage, the ordering and the collation into a separate model, hosts::SortedItems. I considered keeping QListWidget and mirroring its data somewhere else, but that gives two copies of the same data to keep in step. A real model shown by the view is simpler. The constructor creates a SortedItems parented to the list box, which keeps the default behaviour. SetItemModel swaps in another list. The old own list is deleted only when the list box is its parent, so a list handed in always stays with its owner. Count, Item, Items, ItemData, Sorted, SetSorted and CompareText just forward to the model. Editing has to be turned off because a plain view would otherwise allow it.

There are edge cases in the swap. setModel replaces the selection model, so I have to delete the old selection model myself. I also have to connect selectionChanged again on the new one, or clicks stop firing. Passing a null list or the current list should do nothing. Every view owns its own selection model, so two list boxes on one list do not share a selection. The selection should stay on its item when items are inserted ahead of it, and that is probably handled by the model emitting proper insert signals.

The network form can then own a hosts::HostList and hand it to lb_add. Its results, state and drawing code read from that list instead of from the widget's item data. The test that clicks an item needs visualRect on a model index now. A new test should check several things. The list box's own list is deleted after SetItemModel. Both views follow a shared list in sorted order, each with its own selection. The selection stays on "b" after AddItems. The shared list outlives a list box that shows it, and handing in a fresh own list afterwards works.